Two tests of crash relaunch timing contradict each other. One claims that when another server crashes during the crash notice, a server already waiting to be relaunched is held until the new notice ends. The other claims that the waiting server is relaunched at the first check after the notice that stood when it crashed. The second rule is the intended one: another crash should never push back a relaunch that is already waiting. The tests should state that rule once, across repeated crash rounds, so the suite agrees with itself.

Today `aServerThatCrashesDuringItsNoticeWaitsForTheNoticeToEnd` runs two rounds. In each round map-server crashes again while its notice stands, a status tick starts nothing, and then login-server crashes and is launched at once. The test then steps the crash-notice timer through 9999 ms and 1 ms, expects the notice to be gone and `ServerState()` to be 1, and only then expects map-server to relaunch. That measures map-server's wait from login-server's relaunch. The separate `anotherCrashPutsOffNoWaitingRelaunch` expects something else. It records `noticeEnds` as ten seconds after map-server's first relaunch and checks that at `noticeEnds - 1` nothing has launched and map-server is still `CrashedWaiting`. At `noticeEnds` it expects the status check to relaunch map-server while login-server's notice is still on. Both tests cannot describe the launcher, and the second one describes the behaviour I want.

Rather than delete one test and keep the other, I fold the stricter timing into the round loop of the first test. The loop shows something the single-shot test cannot: map-server's relaunch at the end of round 0 shows its own notice, and the round-1 crash has to wait for that notice, not for one begun by somebody else.

So each round takes `noticeEnds` as the clock plus 10'000 at the top, before the clock moves 1000 ms and map-server crashes again. In round 0 that deadline comes from the first relaunch. In round 1 it comes from the relaunch that closed round 0. I also take the `launches` baseline after map-server's crash, so the count stays clean whatever that crash does.

The other server needs care in round 1. Login-server's notice has already stood in round 0, so crashing it again may not count as a fresh crash launched at once; it could make login-server wait too. Using char-server in round 1 keeps "another server, launched at once" true without depending on that. The comment should say the other server is one whose own notice has not stood.

After the other server's launch, the test sets the clock to `noticeEnds - 1` and checks with a status tick that the launch count has not moved and `h.server(2).state()` is `CrashedWaiting`. Then it sets the clock to exactly `noticeEnds` and fires the notice timer. The notice must still be shown, since it is now the other server's. I keep the `qSleep(5)`, because a leftover armed notice timer would then be due. Finally, a status tick must relaunch exactly one more server, and `argsOf("LaunchServer").last()` must end in "/map-server". That last check matters: a bare count could be satisfied by the wrong server. After it, map-server is watched, the notice is shown, and `ServerState()` is 2.

The old assertions that the notice is gone and `ServerState()` is 1 no longer apply, because another notice overlaps. The final checks on log lines stay as they are: three "Map Server just crashed!" lines, no "keeps crashing", and an empty `CrashLoopSummary()`. They still hold because the crash sequence for map-server is unchanged. With the merge, `anotherCrashPutsOffNoWaitingRelaunch` goes away, and the top comment takes over its wording.